The folder tool window can't be reached from the main window. Toggling "Folder" in the Display menu only flips the saved visibility flag, and the window itself never appears or hides. It should open and close with the menu item and stay in step with the main window, the way the path list window does.

Right now mnuDispFolderGUI_Click only calls ToggleToolWindow with MainState::FolderToolBoxVisible. That updates the menu check and the state flag, but nothing creates or shows a folder window. The path list gets its wiring from toolwindows::ConnectPathList in the DrawGUI constructor. The folder browser needs the same kind of setup call, placed next to ConnectPathList, plus a show/hide call in the click handler. That call should read the menu's Checked() state after ToggleToolWindow has already flipped it, so the window follows whatever the menu now says and not the old value.

The folder window also has to react when the main window closes. The new WatchOwnerClose helper in the tool window code installs an event filter on the owner and runs a callback on QEvent::Close before the owner's own handler. The folder setup can probably use that to close itself first. The UnloadMode values look like they're meant for telling a user close apart from an owner close. I still need to check the folder window's close and hide behaviour: closing it directly should clear the menu check, and showing it twice shouldn't create a second window. A test should toggle the menu on and off and check the window's visibility each time. It should also confirm the window is closed when DrawGUI closes.